When a CAF file's header claims a very large channel count, the refusal does not report the number the file actually gives. A header claiming 4294967295 channels is reported with some smaller figure. Refusals should state the count exactly as the header claims it, for both PCM and AAC CAF files, the same way 0 and 9 channels already are. A misreported count makes a broken or hostile file harder to diagnose.

Today the CAF header parser's infoOf clamps the header's unsigned 32-bit channel count to at most 1u << 16 before storing it in SourceInfo::channels, which is an int. The clamp exists because the full range would not fit in an int. A header claiming 4294967295 therefore comes out as 65536, and the "has N channels" refusal tells that lesser count. Simply dropping the clamp and casting straight to int would be worse, since it would turn large claims into negative numbers. I want SourceInfo::channels wide enough to hold any uint32 claim, so I am making it std::int64_t and assigning h.channels directly. I prefer this to a uint32, because a signed type keeps the 0 and lower-bound checks natural.

Consumers then need care. SoundReader::fileChannels and SndfileSource::readMono narrow the value back to int, which I expect is fine because open refuses anything outside 1 to 8 before those run. I should check that the bound check and the refusal message in open compare and print the 64-bit value without narrowing it first. Any other reader of info().channels probably needs the same look. The existing test covers 0 and 9 channels across WAV, PCM CAF and AAC CAF. I am adding pcm-most.caf and aac-most.caf, each claiming 4294967295, and expecting "has 4294967295 channels" along with the usual "only sounds of 1 to 8 channels can be played" bound text.